When the program cannot open a display, its startup output is muddled. Everything Qt prints while starting is held back and only shown afterwards, so warnings come late or out of order. A QT_QPA_PLATFORM value that names no platform at all produces a confusing explanation. Qt's messages, the program name and the failure reason can also carry control characters from file names or environment variables straight to the terminal. Qt's messages should appear as they happen and the failure reason should still follow them. All of this text should be safe to print, and the empty-platform case should be explained plainly.

Right now startApplication installs holdWhileStarting before constructing QApplication. That handler copies every message into a mutex-guarded vector of HeldMessage records. Once the application exists, passOnHeldMessages replays them to the previous handler and the old handler goes back in. If Qt raises a fatal message while opening the display, reportNoDisplay prints the reason from noDisplayReason and then the held messages indented under it, formatted through qFormatLogMessage. So every warning from startup is delayed, and once the old handler is restored nothing filters what Qt writes. The program name also comes straight from QFileInfo on argv[0] and reaches stderr raw.

I want Qt's messages to flow as they happen, and the buffering is the reason they don't. Without it, the held vector, the mutex, the formatted helper and the replay all go away. What stays is a single handler, passOnHarmless, that keeps Qt's own handler and forwards each message with its text passed through printable. Since the messages are already on stderr by the time a fatal arrives, the reason naturally lands under what Qt said. That is also why reportNoDisplay shrinks to printing the reason alone.

The handler now stays installed for the life of the process so that later messages get the same cleaning. That means a fatal message after startup must not be turned into a no-display report. An atomic opening flag marks the QApplication constructor. It is atomic because Qt may log from other threads, and without the mutex the flag is the one shared state the handler reads that changes while Qt starts. Outside that window a fatal message passes on to Qt's handler like any other.

The printable and programName helpers move into CommandLine, which already needs both for argument errors, and become Qt-based there. I include CommandLine.h here. The header has to declare both, and I still need to check it does. printable keeps newline and tab, because Qt's messages can be multi-line. It replaces other C0 controls and the range 0x7f to 0x9f with the replacement character. The program name and the reason go through it too, since the reason quotes environment values and plugin file names. programName also covers a null or empty argv[0] with the fixed fallback name. I should also confirm that qInstallMessageHandler never returns null here, because passOnHarmless calls the stored handler unconditionally.

There is one more gap in noDisplayReason. When platformsTried yields nothing, as probably happens when QT_QPA_PLATFORM holds only separators, the loop finds no missing, loaded or failing plugins. The explanation built from those lists is then meaningless. I check for that case first and say that QT_QPA_PLATFORM, quoted as chosen, names no Qt platform.

Tests should cover several things. A Qt warning during startup should reach the previous handler right away, with embedded escape or C1 characters replaced and newlines kept. A fatal message while opening should produce only the reason and exit 1. A fatal message after startup should reach Qt's handler rather than the no-display report. An empty platform list should give the new sentence with the program name. A program path containing control characters should come out with replacement characters.